On FUSE-backed volumes, every operation looks up its acting thread before any filter runs, even when no filter wants a post-operation call. That look-up is costly on this face. Only pay for it when a filter asks for the post-operation callback, and keep the thread readable even when its process exits right after the operation (its last close).

Today RunOperation fills op.data.thread with kernel::CurrentThread() whenever it is null, before BeginCallback and the pre-callback. On the FUSE face, building a thread object costs a look-up, and a filter whose gate is closed, or that returns SuccessNoCallback, never uses the thread. So I let the volume say it finds threads on demand. In that case RunOperation skips the up-front fill when the volume is flagged. After the pre-callback returns, if the thread is still null and pre is SuccessWithCallback, it fills the thread then.

The timing matters. It has to happen before op.fileSystem runs. A last close may end the caller's process, and a look-up done after the file system call could then find nothing. That is why I don't defer it to the post-callback itself. A thread set in advance by the caller stays as it is. One open point is that the pre-callback on an on-demand volume now sees a null thread. I need to check that no filter reads it there. A test should show that a closed gate or a SuccessNoCallback never triggers the look-up, that SuccessWithCallback yields the thread in post, and that a thread from a process exiting on close is still there.